The oligo editor writes straight into the main window's oligo list. It adds rows, sets cells by bare column numbers, refreshes the count line, sets the changed mark, and moves the selection and scroll. It also unlocks the list on close. The column numbers are repeated across files, so each use has to be checked whenever the row layout changes. There is also a timing flaw. Save finds the edited row before asking about left-out letters, so deleting or re-sorting rows while that question is open can overwrite the wrong row. The editor should only say what to store, and a vanished oligo must never be overwritten.

Today the editor owns too much of the main window's list. Fill_Selected_Row_In_OligoBox and writeFormIntoRow call AddRow and SetCell on the main window's OligoListbox. A fresh row gets an empty column 1, and kFormColumns holds the raw indexes 2 to 30. afterListWrite rebuilds the ST_Oligos_in_List label and sets OligoListChanged. PB_SaveAsNew_Action then does a good deal more. It clears the previous selection and scrolls to the new row. It sets Strandwright_OligoListBox_Selected_Row/RowID and Selected_Listbox/Row/RowID, and sets Strandwright_OligoBox_DoubleClicked. kSequenceColumn = 3 and kPercentGCColumn = 24 sit beside all this as lone magic numbers. The main window files hard-code the same numbers for alignment, sorting, cell clicks and the preference merges.

The real bug is in PB_SaveOligo_Action's edit path. It turns EditedRowID into a row index and only then calls sequenceToStore. That call can open a question about letters the alphabet leaves out, and while it is open the main window still runs. The user can delete the oligo or re-sort the list, and the index from before is then written into whichever row now sits there. So the row has to be looked up after the question, by ID, at the moment of writing.

My plan is to shrink the editor's side to producing content. formCells returns OligoCells: the number from EF_OligoNumber, then every FormColumns entry in order. The sequence and %GC cells come from StoredSequence. All other cells go through OligoDatabaseFile::StorableCell, which now lives under formats/. The main window gets AppendEditedRow(cells, asNew), which returns the new row's ID, and ApplyEditedRow(id, cells), which returns false when the ID is gone. The bookkeeping the editor did by hand moves into those two calls: the count line, the changed mark, selection and scroll. Event_Close calls OligoEditorClosed instead of touching the list's locked flag.

Columns get names from one enumeration, OligoColumn with col() and kOligoColumns. kFormColumns, FormColumn::column, the main window's LB_Oligos handlers, oligoColumnWidths and UpdatePreferencesLists all use it. That way the meaning of column 30 (DeliveredAs) and the width string's length come from one place. An alternative is to keep the integers and only move the writes, but that would leave the same numbers scattered around.

Edge cases come next. Save still checks up front for EditedRowID == 0 or a missing row, so the gone-message shows before any question. Then ApplyEditedRow's false return covers removal while the question was open, with the same message and nothing written. In the list, Save as new and Save in new mode differ only in selection and scroll behaviour. The bool to AppendEditedRow probably carries that difference, and I still need to make sure the main window reproduces both paths faithfully. The old code also emptied the quality cell of a fresh row. formCells never includes quality, so AppendEditedRow should probably leave it empty; that needs a look. showStoredSequence keeps the behaviour where the form shows the stored sequence, so the next Save finds it untouched. The untouched-sequence path keeps the stored %GC, now read by named columns.

Tests should pin several things down. formCells puts the number first and then each form column in enum order. Deleting the edited row while the left-out-letters question is open writes nothing and shows k_EditedOligoGone. Re-sorting in that window still updates the right oligo. Save as new appends a row, makes its ID EditedRowID and leaves PB_SaveOligo disabled. An unchanged sequence keeps its supplier %GC.